Copying rows of 16-bit pixels into the board, such as the ground layer's ring-buffer rows, is much slower than it should be on some processors. The compiler inlines the copy of a run of unknown length as a string instruction. Row copies should go through the C library's fastest copy path everywhere they happen.

Today the ground layer in TLcfTileLayers::DrawGround copies each visible row from its ring buffer with std::memcpy, in one or two pieces depending on where the ring wraps. The count is only known at run time, so the compiler is free to expand the memcpy inline as a string move. That is several times slower on some processors than the library's vectorised copy. The fix is a small out-of-line function in the board header that takes a pixel count and calls memcpy in its own translation unit. A call the compiler cannot see through reaches the real library routine. Taking the count in pixels instead of bytes also removes the repeated sizeof(uint16_t) arithmetic at each caller.

The header needs <cstddef> for size_t. The definition goes next to the board code. Both memcpy calls in DrawGround change to the new function, including the wrapped second part. Other row copies in the project probably deserve the same look. The rows must not overlap, so the function stays a plain memcpy and does not use memmove. A test should check that wrapped and unwrapped ground rows still come out pixel-for-pixel identical.